The JSON escaping used when exporting summaries lives privately in the export code, but other parts of the program now need to write JSON strings the same way. The day report is also moving out of the viewer into the record store layer. That layer is what import reads, so stretches that were edited or deleted stop counting as held. The export should keep producing the same output.

The export file has its own `JsonString`. It walks the bytes with `Utf8At`, writes `\ufffd` for any byte that does not start a valid UTF-8 character, and backslash-escapes `"` and `\`. Control bytes below 0x20 become `\u%04x`. The file also has an `IsoDateTime` helper that formats a `DateTime` as the ISO date plus `Thh:mm:ss`. It includes `platform/utf8.h` only for `Utf8At`, and it takes the day report from `viewer/day_report.h`. `JsonString` is a property of text rather than of summaries, so I am declaring it in the UTF-8 header next to `Utf8At`, without its definition. Then the export and any other writer share one escaping. Copying it would let the two drift.

The day report now belongs to the store layer, which has the visitor that reports stretches taken back as well as found. So this file's include changes to `store/day_report.h`, and the direct include of utf8.h goes. I still need to check that `IsoDateTime` has no remaining callers here, or that it has moved to where it is used. A test should confirm that export output is byte-for-byte unchanged. That includes strings with quotes, control characters and invalid UTF-8, and the last of those should come out as `\ufffd`.